Opening a document without a shell currently spawns `xdg-open` directly from the program-running code. That ties this path to one desktop, and the process plumbing is mixed in with command parsing. Opening a document should go through the platform layer, so that other systems can supply their own way of opening files and completion is still reported.

Right now `abreSemShell`, when the argument is a document rather than a program, creates a `QProcess` parented to `qApp`. It connects `finished`, and calls `pronto` with true only on a normal exit with code 0. It connects `errorOccurred`, and reports false only for `FailedToStart`. In both paths it deletes the process later. It sets the working directory to the current path and starts `xdg-open` with the absolute file path. All of that is Linux-desktop specific, so it belongs behind the platform shell interface.

I will call a platform function, `abreDocumento`, with the absolute path and move `pronto` into it. Its declaration in `platform/shell.h` has to be included. Its implementation has to keep the same contract: call `pronto` exactly once, with true only on a normal exit with code 0 and false when the opener fails to start. Keeping the current working directory probably matters too. I can then drop `<memory>` from this file's includes. A test should pin down one callback per open, and false for a missing opener.